When a cached result set fetches its next block, the new block is read through a search that only continues the rows already in the record cache. When fewer rows come back than were asked for, the fetch treats that search like a user search and moves to the rows before it. The block should only hold the rows after the cache, and it should stay in order even when the unique key is a host memo type such as ENUM or SET.

In `_bFetchNextBloc`, with the cache enabled and holding rows, the statement loads the last cached row as the original record and calls `bGoToStmtOriginalRecord`. In `_bFetch`, when a search object exists and `llCount - llMoved > 0`, the data access re-positions and continues from `kFirst` or `kLast`. For a search that exists only to carry the parse past the cache, that re-positioning is wrong: the rows before the search point already sit in the cache. The statement needs to remember that its search is of this kind and expose that, so `_bFetch` can skip the branch. I set the state only when the jump succeeds, a search exists with no kept search, and the cache started at the parse's first row (no earlier search, or an earlier next-block search). I clear it in `Close`, `bSetPosition` and `bSetUserSearch`, because any new search replaces it.

Ordering also matters. `_FormatORDERBYList` skips a column whose source is a memo, which can drop the best parse item the block continues by. I'll exempt that column, compared against `pszGetBestParseItemName`. A test should fetch blocks past a short tail and check that no rows repeat or go missing, including when the key is an ENUM.